When the player cancels a load while a download waits on a silent server, the cancel comes back as a special read result. Each layer then has to recognise it and pass it up, and every stage has to check for it again. Cancelling should instead unwind the whole load straight away. It should leave no failure text, try no second server, show no box and write nothing to the status line.

Right now the WinINet transfer's read() waits step by step on its worker and yields every IdleYieldInterval. When cancelRequested sees the load's cancel request it returns ReadCancelled. That value gets mapped through the fetch to FetchCancelled and then to StatusCancelled, which EndFunc has to skip. The download step has to exclude it before asking the secondary server, and the score-sheet load calls goOn() after every step. Throwing LoadCancelled at the point where the request is seen removes all of that threading. LoadCancelled already unwinds the load elsewhere, and it is not a std::exception, so failure handlers and runTraced let it pass. I am moving it to a shared header so the network code can throw it.

This file's header comment has to say that read() throws once the cancel request is set, not that it only "looks at" it. The throw comes after the lock is retaken and stepDone is checked, so a step that finishes at the same moment still counts as finished. I also need to look at whether the worker's handles are released during unwinding. A test should expect the throw after exactly one yield, with empty failure text and the fetcher no longer running.